Formatting the time of a list of answers is slow. Each old item (older than about a month) goes through a full local-time conversion, even though most items fall on the same few days. We want this path cheaper. The dates shown must stay exactly right on both sides of local midnight, and must not change just because the clock moves on.

Today `formateString` turns the value into epoch seconds. When it is at least 2592000 seconds old, it builds a local `QDateTime` and formats it as yyyy年MM月dd日, once per item. In a long list that conversion happens many times for the same day. My plan is to keep the last day's start and end in milliseconds, plus its text, in a thread_local slot. A time that falls inside those bounds reuses the text. Caching per thread avoids any locking. A map of many days would buy little, since lists run in order.

The slot is refreshed if the clock goes backwards or is more than 60000 ms past when it was made, so a time zone change gets picked up. Bounds come from `startOfDay` of the day and of the next day. In a zone gap the ms may fall outside them, so I collapse the range to empty. The `doubleValue` fast path for whole numbers also helps here.

A test under Asia/Shanghai should walk times just before, at, and after midnight. It should include day-end minus one second, go back to an earlier day, and then advance the clock two days to show the dates hold.